In the general ledger print (総勘定元帳), the heading for an account printed without a sub-account ends its bracketed name with a stray slash, e.g. "【…/】". The bracket should hold only the account path, without the trailing separator. Headings for sub-account ledgers, which append the sub-account name after the path, should keep their current form, as should the 科目コード line.

`ledgerHeading` builds the title from the path that `TFanc::kamokumeiB` returns for the five-character account code. It then either closes the bracket right away, for a key of five characters or fewer, or appends the 補助科目名 from hojokamoku first. The path probably ends in '/' so that a sub-account name can follow it. That works for sub-account titles, but a bare account title keeps the trailing slash. I won't change `kamokumeiB`, because other callers probably depend on the separator being there. Instead I'll put the bracketing in one small helper. It joins path and sub-name and drops the final '/' only when the sub-name is empty. Both branches will then build their title through a single lambda, so the "総勘定元帳　" prefix and the brackets are written in one place.

Edge cases: if the hojokamoku lookup finds no row, the name comes back empty. The slash is chopped then too, which is reasonable because nothing follows it. A path without a trailing slash passes through unchanged. Only the last character is ever removed. A test should check three things: a plain account key gives a title with no "/】", a sub-account key still gives the path plus the name, and both 科目コード strings are unchanged.